The editor page carries the app's bridge, but today nothing stops it from being loaded as a subframe inside some other page. The editor should only ever appear as the window's own top-level page, and any attempt to load it inside another page should be refused and logged.

In on_decide_policy, the response branch currently ignores a response only in two cases: its MIME type is unsupported, or it is the main-frame main resource and not text/html. A subframe response for the editor's address therefore passes through. The editor could declare frame-ancestors itself, but the web view does not apply that directive to the app scheme, so the check has to live in the policy handler. I read is_main_frame_main_resource once into a local, which also simplifies the existing MIME condition. I take the response URI and test it with navigation::is_editor_address, treating a null URI as an empty string. When the editor arrives outside the main frame, I log with g_message, ignore the decision and return TRUE.

is_editor_address is new in the navigation code. It accepts the app origin with path "/editor/", "/editor" or "/editor/index.html", with any query or fragment. recovery_address can reuse it in place of its own inline path comparison. A test should pin down the accepted paths and the near misses: "/editorial/", "/editor/other.html", another host, an upper-case host, an https address and the empty string.